When shipping.txt, expected.txt or an archived list is damaged or is not a weekly release list at all, the app still tries to load and show it. Each loader should refuse such a file and name it and the reason. The week already on screen should stay. At start-up, the no-data-files alert should say what is wrong and offer the download.

Today showNoDataFilesAlert takes no argument, so the alert cannot tell a missing file from a damaged one. The loaders are moving to a shared reader, ReadShippingList, that rejects non-list files with a message naming the file. The data-files UI needs to accept that message. I am giving showNoDataFilesAlert a problem string and passing it to the alert through setProblem when it is not empty. An empty string means "missing", so the existing missing-file wording stays in that case. The download and weekly-check callbacks in contextFor call Globals::LoadCurrentData today. I am switching them to Globals::LoadNewLists, which probably handles freshly installed lists better; that still needs a look.

The alert has a second problem. If it is open because a file was bad and a download then installs good lists, it lingers with nothing left to ask. So I am adding listsInstalled, which closes m_noDataFilesAlert if it exists. Its callers still need to be wired. Tests should pin down four things. Every loader returns false with the exact "is not a weekly release list" message. The shown week and row count stay unchanged. CheckForData shows the alert once with the shipping.txt problem. The damaged file is left untouched on disk.